The relay has a fixed table of connection slots. A client can end its request by shutting down its sending side while the upstream server never closes its side and never sends anything more. That connection then keeps its slot forever, and once every slot is held this way, new clients wait in the backlog with nothing to free a place for them. A connection that is half-closed and has carried nothing for a set time should end at both ends and free its slot. Fully open quiet connections, and half-closed ones still moving bytes, must stay.

Today a slot closes only when a socket fails or both directions have ended: `RunStep` calls `CloseConnection` on `RelayBroken` or when both chunks are `ended`. A client that calls `shutdown(SD_SEND)` ends one direction. If the upstream server never closes its side, the other direction stays open indefinitely. Nothing else frees that slot, so a handful of such clients, or one misbehaving server, can fill the table and leave later clients stuck in the listen backlog.

The fix I want is narrow. A connection may be closed for idleness only while it is half-closed and only when it has carried nothing for a fixed limit. I don't want a general idle timeout: a fully open connection that is quiet is legitimate, and closing it would break long-lived sessions. So each slot gets a `HalfCloseClock`. The chunks count what the destination actually took in a `carried` field, not what was read, so the clock moves only on real progress. `RunStep` compares `carried` before and after the step. `CloseHalfClosedPastLimit` walks the slots from the relay's existing half-second poll rather than from a new timer thread, so an idle relay wakes no more often than it does now. It reads the time under the slot's lock, so no byte can be noted after the check. Because `RelayChunk` gains a field, every aggregate initialiser needs one more zero, including the one in the relay step tests.

Closing slots from the poll exposes two neighbouring issues. First, an event left set by a slot's previous use could wake a relay thread for its next use, so `ClearSlot` now takes the index and resets both events. Second, the upstream name lookup ran while the slot's lock was held, and a slow name service would stall any relay thread woken for that slot. I move the lookup ahead of `TakeSlot` and refuse the waiting client if the name doesn't resolve.

The process-level test needs to pin down all three behaviours at once, and with a full table, because freeing a slot is the point. It opens 64 connections, keeps one fully open and proves it works with a round trip, and shuts down the sending side of the rest. It checks that every server but the open one's saw the end, then parks one more client in the backlog with a message already sent. One half-closed connection gets a byte from its server every third of `HalfClosedIdleLimit`, which is why the test includes `relay/half_close.h`. The loop accepts upstream in 500 ms steps and gives up at the limit plus 15 seconds.

The assertions are these. A slot frees, but not before `HalfClosedIdleLimit - 1000` ms have passed. That second of slack allows for the half-second poll granularity and for when the clock actually started. The late client's bytes arrive intact. Every quiet half-closed connection is seen closed at both its client and its server. The trickling one still delivers "still there". The open one still round-trips after the limit.